A running CLI bot cannot be watched or moderated from another terminal or from the window. When a second copy finds the directory locked, it simply exits. Users want to attach to the running bot as an extra "face", so they can follow and steer it without stopping it.

CliHost::Run loops while stop_ is false. Each pass flushes out_, builds a pollfd list and waits. Nothing outside the host gets a turn between passes. The face hub that main creates to serve attached faces needs a regular chance to push state and read from its listeners, and it has to happen on the same thread as the document so it never races the bot. I could give the hub its own thread or teach CliHost about faces directly. A plain callback is simpler and keeps CliHost unaware of faces. So I'm adding SetAfterPass, which takes a std::function<void()> and stores it in an after_pass_ member.

Run calls it at the top of each pass, before out_.Flush(). That way anything the refresh prints goes out in the same write. The callback is optional: when nothing is set, it is skipped, so current users keep working. main registers a lambda capturing faces by reference. faces is declared after host, so it is destroyed before host, and that only holds up if Run has returned by then; this probably needs a look. A test should check that the callback runs once per pass before the wait, and that an unset callback is harmless.